The record command's CSV output is opened in its own ad-hoc way: "-" means stdout, and any other path is truncated and opened directly. Other commands that write output files probably behave differently, for example around locking or how they treat an existing file. That inconsistency can surprise users who point two runs at the same CSV path. Record's CSV output should be opened, written and closed the same way as other command outputs. Open failures should still be reported as before, and a failed close should still count as a failure.

Today RunRecord decides the CSV descriptor by hand. It uses STDOUT_FILENO when command.csv is "-". For any other non-empty path it calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and reports FileError::Open on failure. It also has to remember to close the descriptor on every exit. The LoadDriver failure path closes it explicitly. The normal path closes it after the run and uses the result to set csvClosed. The "csvFd > STDOUT_FILENO" guard stands in for "we own this descriptor", which is fragile. None of this goes through whatever shared output handling the rest of the CLI has.

I'll use the shared helper from cli/output.h, vosctl::OpenOutput, which returns a std::unique_ptr<LockedFile>. I assume it handles "-" itself, so the special case can go. Then options.csvFd comes from csv->Descriptor(). Owning the file through a unique_ptr means the early return after a driver load failure no longer needs a manual close, because the destructor handles it. The normal path uses csv->Close() so the close result still feeds csvClosed, and with no CSV requested it stays true. The fcntl.h include is then unused. I still need to check that LockedFile's destructor closes without throwing and that Descriptor() stays valid for the whole recording.

A test should cover three cases. An unopenable CSV path should still fail with the FileError::Open message naming that path. "-" should write to stdout and must not close it. A failing close should still make the summary report the CSV as not cleanly closed.